Tests, fuzzers and the seed generator still use the production `AnswerMarkerCopy` as their answer-marker window. It hides what was read behind accessors like `Result(i)`, and it decides for itself what gets written back. Test code should instead read and write plainly through a test double. Then a read-then-write-back test states openly that the block goes back exactly as it was read, and the check still guards byte-for-byte preservation.

Today the problem-file test reads a block through `AnswerMarkerCopy`, checks `copy.Result(2)` is 5, and writes it back through the same object. The test counts on the copy silently echoing whatever it read, so the name "AMarkerCopyWritesTheBlockBackByteForByte" describes that class's behaviour, not the file's. I want to use the test-support `RecordingAnswerMarkers` instead. It exposes `lastRead` (what the file handed over) and `state` (what it will give on write) as plain data. The test then reads `copy.lastRead.results[2]` and, before `AdjustOpenFilePtr` and `FileOutProblemBinary`, sets `copy.state = copy.lastRead`. The intent becomes explicit, and the test is renamed to say a block written back as read keeps its bytes.

The odd values in the block matter here: the non-zero flag, the system colour and the non-numeric colour must all survive. So the comparison against the original bytes stays as it is. The core `AnswerMarkerCopy.h` include goes. The fuzz write-back harness, seed writer and stored-problem tests switch the same way. The fuzzer must copy `lastRead` into `state` before flipping `state.results[0]`.